The script snapshot code is tied to the file system. It opens files by path through InputFile itself, so the snapshot logic cannot be built or tested without platform file handling. The snapshot logic should depend only on byte sources. Opening a file by path should live with the platform layer, next to the other file-facing code.

Today ScriptSnapshot.cpp includes InputFile.h and defines takeSnapshot(path). That function opens an InputFile, reads its stamp's modified time, feeds the file through a SnapshotSource, and stores the modified time into the resulting snapshot. It is the only reason this file needs InputFile. The rest of the file, SnapshotSource::snapshot and the hashing, works on a ByteSource alone. ScriptAnnotations has the same problem in its path-taking ScanScript and ReadDirectives. Those are becoming buffer-taking overloads instead. So I am dropping takeSnapshot and its declaration from the header, and the path-based version probably moves into a platform-side module. The inspect tool now includes platform/ScriptFile.h, which is a likely home, but I still need to check that it keeps the behaviour of recording the stamp's modified time before reading.

Includes switch to core/ paths. The UTF-8 and snapshot tests are leaving the TextEncoding test file. The piece-size invariance test (the same bytes split into pieces of 1, 2, 3, 5 or 4096 give an equal snapshot, and one changed byte gives a different hash) should be kept in a core-side test, because it needs no file at all.